Clicking a colour to make it transparent does nothing on PNG-compressed icon pages today, because only BMP pages get a new mask. Users editing modern icons with PNG pages need the same result: every pixel of the picked colour becomes transparent, and the page stays a PNG page.

Today MakeTransparent hands every page to MakeNewANDMaskBasedOnPoint. For PNG pages that function leaves them as they are, and so do positions outside the page. The function edits in place, but a PNG page cannot be edited byte by byte. It has to be decoded, its pixels changed, and then compressed again, which usually changes its size. So I am declaring a separate function, MakePngPageTransparentAtPoint, that takes the page as const and hands the new bytes back in an out-vector. The caller can then point the page's Bits at a buffer it owns.

I want the edge cases kept distinct. An out-of-range point gives an empty replacement and reports success. A page that cannot be decoded returns false. The match works as on 32-bit BMP pages: only the colour counts, the alpha does not. Matching pixels become black with alpha 0.

This also needs an EncodePngPage helper, and MakeTransparent has to branch and replace the buffer. A test should check that the page still decodes as a PNG page of the same size, that matching pixels end up transparent, and that the other pixels are unchanged.